A refused label still leaves traces behind. When a scanned label is refused, the program name and other scan fields it set stay in place, so a later program barcode can pick up a name that was refused. If part 1 of a multi-part label is refused, a later part that brings the count to full still completes the program, and that program has no name. A blank name, such as " " or "%11 N X %", is accepted instead of refused. A refused label should leave everything exactly as it found it, and a label that names no program should be refused with a clear reason.

Today `DispatchLabel` saves only `fields_.ChosenField()` and the selection state before it starts. On `Outcome::Refused` it restores just those two. Everything else in `fields_` that the refused label touched stays as it is, including `CurrentProgramName` and the `CurrentField164`/`165` values set to "1" before dispatch. The fix is to snapshot the whole `ScanFields` as `before` and assign it back on refusal. That is simpler than listing each field that needs resetting, and it cannot miss one added later. The selection state keeps its own save and restore, because it lives outside `fields_`.

The multi-part case needs a separate check. When the outcome is not refused and `numberOf(count)` equals `partsSeen_.size()`, the code calls `complete()` no matter what. If part 1 was refused, or never arrived, the name is still blank at that point. I only let `complete()` run when the trimmed `CurrentProgramName` is non-empty. Otherwise I refuse the label with a reason, clear `partsSeen_`, hide the indicators, and reset the scan fields. A full `before` restore would be wrong here, because the earlier parts were accepted and the assembly as a whole is now abandoned. I still bring back the chosen field from `before` and the selection state, so the field choice survives.

Blank names slip through because `ListLine::ProgramNameRefusal` passes a blank name on purpose: for a list, a blank names no file. I keep that rule and refuse blank names in `acceptProgramName` instead. `takeProgramName` has to skip `withExtension` for a blank name, since the added extension would hide the blank from that check. Tests should cover several things: " " and "%11 N X %" are refused with a "Label refused: " status; a refused part 1 followed by the completing part 2 returns false and leaves `PartsSeen()` empty; a refused plain label's name never appears in a later program line; and the selection's mirror state and the port output are unchanged after a refusal.